Several files, including the usage-control tests and the Set_DT200 window, do not match the project's formatting style. Running the formatter over them produces diffs, so each real change arrives mixed with whitespace and line-wrapping noise. The outcome wanted is a tree that the formatter leaves untouched. Layout alone should change, with no change to behaviour or test data. Every string, row name and argument order in the test tables must stay exactly as it is, so the suite checks the same things as before.

Today the usage-control test is hand-formatted. In listAndLists the continuation lines of the expected QStringList rows sit at a column that does not line up with the first element after the opening brace. The data functions operatorItems_data and newChecksInOrder_data put every QTest::newRow chain but one on a single line. Those lines are readable, but they are not what the formatter produces. Other files have the same drift: Set_DT200's placed table and titles list, the materials test's control list, using-declarations and comment spacing, and the master-data pattern test's header comment and modes_data rows. Nothing here is a bug. The cost is that any edit to these files probably picks up unrelated reformatting the next time someone runs the formatter.

The fix is to apply the formatter's output as it stands and not hand-tune around it. When the QStringList continuations are aligned under the first element, the third-row QCOMPARE no longer fits the line limit. So the expected list moves to its own line after the first argument. In the newRow chains the formatter breaks between consecutive string literals and stacks each operand under the first <<. That is taller and arguably less tabular than the original. I could keep the tabular look by fencing these blocks off from the formatter. That would mean special cases scattered through test files, and the point here is a tree the tool owns completely, so I accept the stacked layout.

The edge cases are all about content, not layout. The operator item strings carry deliberate padding, "ADMIN    - Administrator" and "LEE      - Lee Wai Man". The spaces inside those literals must survive exactly, because they encode the fixed-width id column. Row names such as "eight characters" and "no terminal" must not change either, since QTest reports and selects rows by them. Each newChecksInOrder_data row must still supply six values in the order process, machine, operator, terminal, message, focus. When I re-wrap a chain I need to be sure I don't drop or reorder an operand.

The other touched files need the same kind of care. Reordering the using-declarations in the materials test has no effect on meaning. Realigning kControls must keep the same names in the same order, because enabledNow probably reports enabled state in that order. The Set_DT200 titles and placed table must keep their entries and order, since the grid header assertions in this test compare against exactly the titles. Re-wrapped comments should read the same in substance.

No new test is needed, because nothing behavioural changes. The existing suites should pass unchanged, and that is the real check that no literal or operand was disturbed. Beyond that, running the formatter again in check mode over these files should report no differences, which pins down that the files are now stable under the tool.